When a rotator pointing step fails in the background, the error only goes to the debug log through qWarning, so users never see it. It should go to the app's diagnostics error record instead, the same way rig tuning cycle failures will, so failed steps are visible and can be diagnosed.

Right now RotorService::onTick hands tickOnce to async_util::detach. The error callback only calls qWarning with "Rotator pointing step failed" and the message, so a failure is printed to the debug output and then lost. The gating is unchanged: nothing runs while the pass is inactive, degraded, or already busy with a tick. I'll send the error to DiagnosticsService::instance().recordError instead, passing an empty second argument and the category string "zone". RigService's tuning-cycle callback gets the same treatment so both pass-time services report failures one way.

Once the qWarning call is gone, the QtDebug include is probably unused, so I'll drop it and include the diagnostics service header. Using recordError means the old "Rotator pointing step failed:" prefix disappears and only the raw error text is recorded. I should check that recordError can safely be called from the thread where detach runs its error callback. A test should fail tickOnce during an active pass and assert that DiagnosticsService receives the error with category "zone".